The second live view test relies on fixed sleeps and wall-clock limits. It waits a set number of milliseconds before grabbing the dialog, before counting reads after the process data page is left, and before checking that queued hand-overs changed nothing. It also requires the connect click to return within a second. On a slow or busy machine these checks fail even though nothing is wrong, and on a fast one they can pass without proving anything. The test should wait for the states it actually means. Any time limit should only stop a test that has hung.

Today the test guesses at timing in several places. For the dialog screenshot it shows the dialog, sleeps 100 ms and grabs. To check that reading stops when the Variables page is current, it sleeps 300 ms, counts "PROCESS_DATA:R." requests, sleeps another 300 ms and allows at most one more. For the hand-over case it spins until three more reads are counted and then times the connect click against one second. Afterwards it sleeps 100 ms and 200 ms before comparing the cell and the read count. The QTRY timeouts of 5000 ms also assume a machine that is not loaded. Every one of these is a bet on the scheduler.

The fix is to replace each sleep with the condition it stands for. For the dialog, the condition is that the window is exposed, so I use QTest::qWaitForWindowExposed and warn if that fails rather than fail the test. For the pause, the real statement is that the worker has stopped reading. I know a worker that has left reading rests at Step 0 or 100, and any read in flight was answered and logged before it got there. So I wait for Step to reach one of those values and keep the check that the count is at most asked + 1. Waiting longer does not prove that reading stays stopped. A round trip to the fake gateway does: once a later query has been answered, every read the worker sent before it is logged, so the count must equal the resting value. I use fake::Round_Trip for this. I still need to check whether it exists, and add it to the fake if it does not.

For the hand-over case I wait on the gateway log instead of polling Count with a sleep. gw.Wait_For_Requests(before + 3, 60 s) on the log size is enough to know that hand-overs are queued. It may also need adding. I drop the one-second timing of the click. The real property is that the click does not wait for the queued hand-overs, and a click that did would never return, because only this thread takes them. A hang already shows that failure, so a wall-clock bound only adds false failures.

To show that the queued hand-overs of the released worker change nothing, a sleep is again the wrong tool. Posting a lambda with Qt::QueuedConnection after Set_Cells and waiting until it has run guarantees that everything queued before it has been handled. The cell must then still read "x". The final "nothing is read any more" check uses two round trips. The first ensures every earlier read is logged, and the second must bring none.

The QTRY timeouts grow to 60000 ms. They are guards, not expectations: on a healthy run the condition holds almost at once, and the long limit only ends a genuinely hung test. One edge case is that Step is read from the test thread while the worker runs. I read it once into a local so both comparisons see the same value.

The other test suites get the same treatment: boot search, the first live view and boot. There, sleeps and elapsed-time checks become waits on listing, on an exposed window, on closed editors, or on files an updater script writes. So the fake gateway, and probably shared timeout constants, need to support these helpers. The test should pin down that reading pauses and resumes with the page, that the connect button releases the worker with hand-overs pending, and that no reads or cell changes follow. No assertion should depend on elapsed time.